The command-line batch tool's headers are mixed in with the window program's shared code, and the program-folder helper sits among the presets even though it is about where files live. Group each header with what it serves so the layout tells readers where things belong.

Today the batch tool's entry file pulls its console, job, options, diagnostics, dry-run, JSON report, report target, screen probe and source walk headers from app/. Those pieces serve only the command line, yet they sit beside MemoryTuning, which the window program also includes. ProgramFolder is included from presets/ even though it is about locating the program's files, not about presets. I move the command-line-only headers under cli/ and ProgramFolder under storage/, next to AtomicFile and SettingsFallback. MemoryTuning stays in app/ because both programs share it. I could leave forwarding headers at the old paths, but that keeps two names for one file and hides the mix rather than fixing it, so every includer switches to the new paths directly.

Other places have to change at the same time: the fuzz target, the help text, the file manager menu, the skin code and tests, and the window's entry file, which also picks up WindowHandOff from platform/handoff/. SkinOutline moves to ui/. The build's source lists and include paths probably need a look too. To check the move, every target, including tests and fuzzers, should still build, and a search should find no include left on the old app/ or presets/ paths for the moved headers.